Back up keeps only one earlier back-up, and an installation cannot ask for more or for none. Separately, only the main Utilities program warns when an installation settings file is ignored. Other programs that work with the database start silently and fall back to the default workspace password. The back-up count should be settable per installation. Every program should say on standard error when settings are ignored.

In this header, workspacePassword() and ignoredSettingsWarning() read installation settings. The warning itself is only composed there. It reaches standard error only because readWorkspacePassword() in the Utilities startup writes it there before showing a box. Any other program that touches the database would have to repeat that step, and probably none do. I'll move the stderr write into a shared warnOfIgnoredSettings() that returns the text. The startup code keeps its box on top of it, and other programs can call it at their start.

For back-ups, I'll add backupGenerations(). It reads "BackupGenerations" through installationSetting(), so a file that others may read or change is not trusted, just as for the password. It accepts a trimmed integer from 0 to 99. Anything else gives 1: unset, 100, -2, or text like "many". Tests should pin each of those cases and the untrusted-file fallback. The Back up code still needs a look to use the count when it keeps the numbered files such as Z_Vorn.1.BAK.